When only one move remains before the time control, the clock search can be given the entire remaining clock as its budget, which leaves nothing in reserve and risks losing on time. The budget at that edge should keep some margin, while the first-search double share keeps working normally.

In the single-legal-move test, movesToGo is 1 and the clock is 1000, and timeBudget comes out as 1000000, which is all of the clock. The comment says the first clock search of a game gets twice the share. With one move to go, twice the share would be more than the whole clock, so the budget is probably being clamped to the clock. That means the test never actually shows the doubling. It also fixes in place the very behaviour I want to change: spending everything on the last move before the time control. Once the movesToGo == 1 path keeps a reserve, that exact value would no longer hold.

So I move this test off that edge. With movesToGo at 4, the share is 1000/4 and the doubled budget should be 500000. That is an exact number, well below the clock, and it clearly pins the doubling. The rest of the test stays the same: the early stop after one iteration with searchCount 1, and the single pv output. The reserve behaviour with one move to go probably deserves its own test. It should check that the budget stays below the full clock.